When a mediation adapter or the rewarded video ad owns an interstitial and shows it for its network, the interstitial also opens its own analytics ad-unit exposure. The same screen is then counted twice. Such interstitials should leave exposure counting to their owner.

Today slotWillPresentScreen in DVAInterstitial marks that the will-present callback was heard. If there is a shared DVAAnalytics and no exposure has begun, it sets m_adUnitExposureBegan and calls beginAdUnitExposure with m_adUnitID. It does not check who owns the interstitial. An interstitial that a mediation adapter drives is really its network's exposure, and the adapter's owner probably counts that already, so we get a double count. I'll add a private m_isMediated flag, defaulting to false, with a public setMediated() and isMediated(). The exposure guard will also require that the interstitial is not mediated. I'm choosing an explicit flag over inferring ownership from rewardBasedVideoAdDelegate(). That inference would only cover the rewarded case and would miss plain mediation adapters.

The flag is one-way, which fits an interstitial that is owned from creation. The adapters and the rewarded ad still need to call setMediated() before presenting. I also need to check how the end-of-exposure path treats a mediated interstitial. Because m_adUnitExposureBegan stays false there, the end path probably skips it. Tests should pin down two things: a mediated interstitial's will-present callback does not call beginAdUnitExposure, and a normal one still begins exposure exactly once.